In the sanction_error extension module, the interned key names are listed twice: once in the Key enum and once as a string list handed to K.init. Nothing ties the two together, so a reorder or a new key can silently pair an index with the wrong text. Define each key once, with its text beside it.

Right now the module declares `enum Key { kTraceId, kReduce }` and separately calls `K.init(m, {"trace_id", "__reduce__"})`. The link between `kTraceId` and "trace_id" rests only on both lists being written in the same order. With two keys that is easy to check by eye, but the other extension modules have dozens of keys, and they are moving to one shared form. This file should follow suit so that all of them read the same way.

I'll write an X-macro, `KEYS(X)`, that pairs each enumerator with its text. I'll expand it through `ZP_KEYS`, which probably emits both the enum and a matching `kKeyTexts` array, and pass that array to `K.init`. The order stays kTraceId then kReduce, so the indices `K` hands out do not change. `ZP_KEYS` and the array name still need a check against the shared header, to confirm that `kKeyTexts` has the type `init` takes. A test only has to show that `ZarnEnforcementError` still exposes `trace_id` and still pickles through `__reduce__`.